The integer entry fields that use the bold 21 px "Courier New" font do not stand where the form design puts them. This affects the slave-count field in the slave-count group box and the three entry fields in each of the ten slave panels. Once the font is applied, the field's height no longer matches the designed rectangle, so the layout drifts from the design. Every entry field should keep exactly its designed position and size, including the ones with the bold Courier font. That way the window matches the design and its layout can be checked reliably.

Right now `MakeEntry` creates a `TiIntegerOutput`, names it, sets its geometry to the given rectangle and then sets its minimum and maximum. The callers that want the bold Courier look call `SetFont(entry->Font(), ...)` afterwards. These are `intgrtpt2` in `CreateComponents` and every `intgrtptA%1D%2` entry in `CreateSlavePanel`. A new font makes the field fit its height to that font. Because the font arrives after `setGeometry`, it overrides the designed height (31 in both cases), and the field ends up a different size from the design.

The fix is to apply the font inside `MakeEntry` before the geometry and the range are set, so the designed rectangle wins. I'm adding a `courier` flag to `MakeEntry` rather than moving the `SetFont` calls around at each call site. The factory is the only place that controls the order of construction steps, so putting the font there makes the order impossible to get wrong again. It also removes the duplicated font-name literal and the now-unused `courier` local in `CreateComponents`.

I considered two other approaches. One is calling `setGeometry` a second time after the font at every caller, but that scatters a workaround across the call sites. The other is making font assignment stop resizing the field, but other widgets probably rely on that behaviour and it would need a wider look. A short comment above `MakeEntry` will record why the font must come first.

Every caller has to state the flag. `intgrtpt2` and the slave-panel entries pass true. `intgrtpt1`, the hidden address field at {1200, 32, 57, 32}, passes false and keeps its default font, just as it does today. In the slave panels, `SetTag(k)` still follows creation and is unaffected.

A test should build the form and compare geometries against the design. It should check the window title and size (1782×788), the top buttons, the group boxes and their styles, and `intgrtpt2` at (8, 31, 65, 31). For every slave panel n from 1 to 10 and every k from 0 to 2, the entry should sit at (208, 21 + 40k, 65, 31) with tag k and the group box as its parent, alongside its send button and seven-segment display. `intgrtpt1` should not be visible. Saving a grab of the window to the temp directory would also help with eyeballing the result.